The module-update test that checks a failed swap is rolled back carries its own Windows and Linux code to make an installed file impossible to move. Other tests that need the same condition would have to copy it. These tests also borrow file-writing and path helpers from the end-to-end layer, which ties plain updater tests to it. The "cannot be moved" condition and the basic file helpers should come from the shared test support that every test can use. The rollback test must still check the same things and still skip where the file cannot be held.

Today `InstalledFileThatCannotMoveRollsBackTheSwap` works in two ways depending on the platform. On Windows, `LockedFile` opens the installed `subtitle.dll` with `CreateFileW`. It shares read and write but not delete, so a move of that file fails. On Linux, `LockedFolder` makes the whole `plugins` folder owner read/execute only. Root ignores those permissions, so when running as root it also sets `FS_IMMUTABLE_FL` through `ioctl`. Its `locked()` reports true for a non-root user, or for root only when the immutable flag was set. Both classes live in this test file, and they are the only reason it includes `windows.h`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

Other tests need this condition too: an installed file the updater cannot move. Copying the platform code into each of them would spread the root case and the cleanup order across the test tree. I want one small helper in shared test support. It takes the path of the installed file, holds it for its lifetime, reports whether it managed to, and undoes everything in its destructor. The test then needs no platform branches or extra includes. It reads as "hold this file, skip if you can't, run the update, check the log and the untouched install."

I'll give the helper the file path, not the folder, even on Linux. The caller shouldn't have to know that one platform works on the folder. On Linux it probably still has to act on the parent folder with the same permission-and-immutable fallback. The edge cases stay the same. As root without the capability to set the immutable flag, it must report that it is not holding the file, and the test skips rather than passing for the wrong reason. The destructor must clear the flag before restoring `owner_all`, or the sandbox can't be removed afterwards. On Windows the handle must be closed only when it is valid.

The same cleanup covers the file helpers. This file and its neighbours, the replace tests and the unzip tests, call `e2e::writeFile`, `e2e::readFile` and `e2e::windowsPath`. These are general utilities, not end-to-end concerns, so they should come from the test support namespace. I'll switch every call site together: the staged-file write in `StagedFileChangedBeforeTheSwapIsRolledBack` and the `loggedPrefix("move " + …)` path in the rollback test here, plus the list building and log checks in the replace fixture. The end-to-end headers are being reorganised at the same time, with the sandbox type and its include changing. I still need to check that the `support.h` these tests include reaches the new support header and namespace once the old sandbox header is gone.

The skip message becomes "cannot hold the installed file here" to match what the helper reports.

The test must keep pinning down the same behaviour. `RunModuleUpdate(u"abc")` still returns true, because staging succeeds and only the swap fails. The log has a line starting with "move " followed by the Windows-style path of the installed `subtitle.dll`, and it has "replace files failed, rollback finish and return". `expectUntouched()` still holds. On a machine where the file can't be held, the test skips instead of failing. After the helper goes out of scope, the sandbox is writable again, so later tests and cleanup are unaffected.